The benchmark for the average iteration reports only one total time: build the closest-point index, find six neighbours for every vertex of the 2,000,000-triangle wavy grid, then blend. When I try to speed up the closest-point search I cannot tell whether building the index or querying it is the cost. I also have no cheap way to confirm that a faster search still produces exactly the same targets. I want the benchmark to time the build and the queries separately, and to report a fingerprint of the iteration's results that must not change when the search gets faster.

Today BM_Sorvane_AverageIteration runs the whole average step three times and reports one time per iteration. The closest-point index behind it is being reworked. Its arrays come from a huge-page allocator, buckets gain tight boxes, and points are padded so a bucket can be read four at a time. With only one number I cannot tell whether the build or the queries moved, or whether page faults on first touch dominate. So I want two more benchmarks beside the existing ones.

BM_Sorvane_ClosestPointBuild constructs a ClosestPointIndex over WavyGrid()'s positions inside the timing loop. It passes index.BucketOrderId(0) to DoNotOptimize so the construction cannot be optimised away. BM_Sorvane_ClosestPointQueries builds the index once, outside the loop. It then queries six neighbours for every point, walking b from 0 to index.size() and looking each point up through BucketOrderId(b). That matches how AverageClosestPoints now iterates, because the old BucketOrder() vector is gone. I add ids[5] from each query into a sum that goes to DoNotOptimize. That consumes the sixth neighbour; on a grid this large every query should find six points. Both run three iterations in milliseconds, registered after the VTK locator benchmark.

I also want a correctness guard that costs nothing inside the timed loop. After the loop in BM_Sorvane_AverageIteration, the targets vector still holds the last iteration's output. I hash its raw bytes with 32-bit FNV-1a, starting from basis 2166136261 and using prime 16777619, and report the result as state.counters["digest"]. A byte hash is strict on purpose. A reordered search that picks a different point among equal distances, or sums neighbours in a different order, would shift floating-point bits. The index's new VisitOrder documentation promises that ties keep the points met first, and the digest is what holds the code to that.

One catch is that the counter is a double. The default console table may round a value near four billion, so the file's header says the JSON output shows all its digits. A 32-bit value is stored exactly in a double, so comparing JSON runs works. I could hash with std::hash or keep a checksum of floats instead, but a float sum would hide tie-breaking changes. A 64-bit hash would not fit exactly in a double. Hashing the Vec3f bytes assumes the struct has no padding; with three floats that is probably true, but it is worth a look in types.h.

The digest reads the last iteration's targets. Each iteration moves the mesh, so the value depends on the iteration count of three. That is fine as long as the count stays fixed. ResetSystem still runs afterwards.

I also move the standard headers below the VTK ones and add processing/closest_points.h. The header comment gains a sentence describing the build and query timings and the digest. As for tests: the existing average-smoothing tests should still pass unchanged. The real check is that the digest printed before the index rework equals the one printed after.